Refreshing or reloading the trigger list should keep the rows and entries that still match the mapping document, instead of being free to rebuild everything from scratch. Whatever the refresh or reload does, the result must be exactly what a model loaded fresh from the same document would show: the same rows, texts, colours, entries and objects, with each entry's objects in the targets' order. Views attached to the list must receive change notices they can stay consistent with. Without this, an incremental update risks quietly drifting from the document.

`cTriggerModel::Update` and `LoadFromMapping` are moving from "make everything again" towards reuse. `cTrigger` now remembers the object it last read and that object's values. `Touch` forgets them on every edit, and `RefreshFromMapTrigger` rereads an entry only when its first object or that object's values changed. `Describes` tells whether an entry still fits an object. All of that is only worth having if the reused state is indistinguishable from a clean load. I want the tests to say exactly that rather than list expected strings by hand.

The oracle is a second model. It is built on the same mapping with `ElementPaths`, and `LoadFromMapping` is called on it. A small `Fresh` helper takes a projection, as a `std::function` over a `cTriggerModel`, and applies it to that fresh model, so each test compares its projection of the live model with the same projection of a fresh one. To compare entries by identity and not only by text, `ObjectsOf` turns an entry's `MapTriggerBase` pointers into address strings. Comparing descriptions alone would miss an entry that kept stale objects.

For the refresh test, the projection covers each row's three column texts, the background and foreground colours of columns 0 and 1, and the entry's objects. There I sort the objects: an entry joined by an edit lists them in arrival order, which may legitimately differ from a fresh load until the next reload. A `QAbstractItemModelTester` in QtTest mode watches the live model so that inconsistent inserts, removes or resets fail the test. The scenario has 84 entries, 80 of them periodic, split over two targets. It walks through these steps: an update with nothing changed; one entry joining another (83 rows); a source renamed in the document followed by a reload; source renames behind the entries' back followed by a plain `Update`, which must notice through the cached values; a data trigger edited so that it no longer fits its description and changes colour; a removed source taking its data trigger along; all 80 periodic triggers changed at once, the case where making the rows again is the sensible path; and cells overwritten through `item()->setText`, which must be detected and remade.

The reload test needs order to be exact, so its projection leaves the objects unsorted. It records description, column 1 text, type, signal, period with unit, and the object list. The cases are these. An entry inserted through `CreateTrigger` and `InsertTrigger` for which the document holds no objects disappears on reload. An entry joined by editing "Aux" to "10ms" ends up, after reload, with its objects in target order, and its type is signal because Out's signal trigger comes first. Before that, the same description was periodic.

The last case is a removed target. `removeTarget("Out")` deletes that target's objects. A reload must drop those pointers without reading them, because reading them would touch freed memory. The entry is left with Pos's two objects. The comparison with a fresh load plus the count of 2 pins both halves of that.

Beyond this file, the application tests check that a load or a source rename refreshes the trigger list once, not twice. They also check that a rename reaches the target tree's trigger cells in a single layout change. Those belong to the same work but live elsewhere. Here I only add the `<functional>` include for the projection helper.